The media loader's cancel() takes the loader's runs lock and flags each registered run one by one. Delegates are expected to call cancel() from a run's own worker thread at any moment, including while the loader is being torn down. That makes cancellation depend on lock ordering and on which runs happen to be registered. I want cancel() usable from any thread at any time without locking. It should reliably stop every run started before the call at its next check, and leave runs started afterwards untouched, as the public comment promises.

Today each Run carries its own bCanceled atomic. cancel() locks _runsMutex and sets that flag on every entry in _runs, and the worker checks run.bCanceled in loadMediasThread and again in loadOne. The destructor calls cancel(), then moves the runs out under the lock and joins them outside it, because a delegate might call cancel() from the run's thread in the meantime. So cancellation is tied to the runs vector and its mutex. Any run missing from that vector at the moment of the call is never flagged. That could be a run not yet registered, or one already moved out by the destructor. Every delegate-side cancel also contends for the lock with the owner.

The "every run started so far" contract is really about ordering, and run ids are already monotonic through _lastRunId. So I replace the per-run flags with a single atomic watermark, _canceledUpTo. cancel() reads _lastRunId and raises the watermark to it with a compare-exchange loop. That loop only ever moves the value up, so a concurrent cancel holding an older snapshot cannot lower it. isCanceled(run) is then just runId <= _canceledUpTo. It needs no lock and no access to _runs, so it works even while the destructor owns the vector. The destructor comment about joining outside the lock no longer explains anything cancel() depends on, so I drop it. The bCanceled field goes away and the watermark is declared in the header.

There are edge cases. With no runs started, the watermark stays 0. That means run ids must start above 0, which I should confirm in loadMediasWithMediaArray. A run whose id is taken after the snapshot must stay unaffected. Tests should cover three things: a delegate calling cancel() from a callback, a later run completing normally after a cancel, and destroying the loader while a delegate cancels. All of these should run clean under ThreadSanitizer.